The way tivrel-cpuid turns CPUID answers into a described processor is written out twice: once in the tool's main routine and once in the test helper that builds the --fields lines. Each copy has its own collector for unknown leaf-2 descriptors and its own reset of the describe state. If the two drift apart, tests stop checking what the tool actually prints. I want a single shared place that does probe-then-describe for any CPUID source, used by both the tool and its tests.

Right now RunTivrelCpuid clears describeState at the top. It defines a local CollectingNotice that copies unknown descriptors into UnknownDescriptors up to kCapacity, and calls ProbeProcessor on either the dump or the native source. Further down, after the optional clock measurement, it sets showingDetected and runs DescribeProcessor on a NoControls page. FieldLines in the test header repeats all of this with a static UnknownDescriptors and a struct notice. That is the same logic in two places, so a fix to one will not reach the other.

I'll put one function next to PrintFields and PrintDump in the CPUID output code. It takes the CpuidSource and the UnknownDescriptors, collects through a local notice, probes, resets describeState, sets showingDetected, and describes onto a NoControls page. I'm not moving this into ProbeProcessor itself because the descriptor notice and the Main-page description are concerns of the tool, not of probing. With the call shared, the tool file no longer needs the DescribeProcessor and ProbeProcessor headers, and the output file includes them instead.

One ordering change needs a check. Describing will now happen right after probing instead of after MeasureClock. The measure path only reads processorRecord.featuresEdx, and the clock result is handed to the printers separately, so moving the description earlier should not change the output. Resetting describeState after probing instead of before probably makes no difference either, but that is worth confirming. The --dump path will now also run the description, which is harmless. FieldLines can use a plain local UnknownDescriptors. Tests should pin down that FieldLines output is unchanged for the existing dumps, including unknown descriptors and the kCapacity cap.